The window-layout code and its tests are not formatted the way the project's formatter wants. One-line loops, one-line switch cases, hand-aligned trailing comments and long wrapped signatures all differ from its output. The include block in the program test is also not sorted. Anyone who runs the formatter over these files gets unrelated whitespace noise in their next change. I want these files brought to a clean formatter pass with no change in behaviour, so that later edits to the layout feature show only real changes.

In the store tests for TWindowLayoutManagerStore, some loop bodies sit on the same line as the for, as in the loop that fills keys with random TShortCut values. The trailing comments after the writeEntry calls in damagedSectionLoadsWhatIsSane are padded to line up. The window-name initializer list in olderWindowSectionIsTakenOverOnce breaks right after the colon of the range-for. The formatter wants each loop body on its own line, the trailing comments aligned one space after the longest call, and the braced list kept on the for line and continued under its first element. The other layout files have the same kind of drift. The switch in TAppWindowPositions::of puts each return on its case line, the return type of storedWindows runs long, and the clamp calls in placeDockedWindow are wrapped by hand. The includes in the program test are also out of order.

I am only reformatting, so no token changes. I could have hand-edited just the lines that look off, but running the formatter over the whole set is what keeps the next pass clean. The only edit that is more than whitespace is moving the include lines. Sorting apMainFormPlayback, apMainFormProjects and apAnimationWindow into place should be harmless, but it is worth a look that no header there depends on a particular order.

No new test is needed. The existing store and program tests should pass unchanged, and that is the check that nothing moved except layout. A second formatter run over these files should report no differences.